The k-fold ellipsoid fit takes nine loose tuning options whose order matches the EllipsoidLBFGSParameters options, and the local-ellipsoid fit copies each one out of that set by position. This is easy to get wrong, and every fold's fit re-checks the same partition sizes. I want one shared option set, checked once per call, with the Python behaviour and defaults unchanged.

Right now the local-ellipsoids header defines ellipsoid_lbfgs_parameters. fit_fold unpacks every field of that struct into fit_ellipsoid_using_kfold as separate positional arguments. fit_ellipsoid_using_kfold then checks for empty folds, partition sizes and positive r1/r2/r3 maxima again for every fold, even though optimize_local_ellipsoids_using_lbfgs has already refused bad partition sizes and ranges up front. I will move the struct next to the k-fold fit so both share it, and have the internal fit take it by const reference. fit_fold copies the params and overrides only regularization_const with the sub-fold-weighted value, instead of threading each field. The internal fit keeps only the finiteness check on cauchy_loss and regularization_const. fit_fold can rely on create_folds returning at least one sub-fold.

The other validation probably has to move into the public optimize_ellipsoid_using_kfold, and that still needs a look. In the Python bindings, one helper should build the struct for both the constructor and the k-fold function, and it has to run before the GIL is released. Tests should pin that the Python k-fold call still rejects empty folds, bad partition sizes and non-positive maxima. They should also check that the local fit fails before any work on bad sizes, and that results for a fixed seed are unchanged.